The updater's benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit. Some short functions are written on a single line. One trailing comment uses two spaces before the slash where the style calls for one. As a result, running the formatter over these files yields a large, noisy change, and any real edit in them arrives mixed with unrelated reflowing. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This benchmark file holds a `Child` struct, a `spawn` helper that starts the updater program, a `readUntil` helper that reads the child's output lines and writes replies, and benchmarks such as `WholeUpdateOfLargestImage` and `measureIdle`. Several lines are too long. These include the `spawn` signature with its defaulted `program` and `bus` parameters, the `readUntil` signature, the `spawn` call that passes `--simulate=model=11,version=7.63`, and the `readUntil` call in `measureIdle`. The formatter wraps each of them differently from how they are written now. The comment on `Child::in` is also spaced differently from the one on `out`. Nothing here is a logic fault. The problem is only that the source and the formatter disagree.

I am reformatting by hand to match the formatter's rules rather than rewriting any logic. Defaults, argument order, string literals and the "Update Alert"/"no\n" reply all stay exactly as they are. Long signatures either break after the first parameters or break right after the opening parenthesis. Long initialisations break before the `=`. The formatter makes the same choices in the sibling test files, so I am doing the same there. That means expanding the one-line `emptyFolder` and `ProgramRun::signal` into braced bodies, wrapping the long `AssertionFailure` stream, the `runProgram` signature and call, the `EXPECT_EQ` calls, the `inOrder` argument list, and the `for` over test lines in the recovery-choice test. I will not touch anything the formatter leaves alone.

The main thing to check is that no token changes. Only whitespace and line breaks may move, and comments must stay attached to the right member. Running the formatter again over these files should then produce no changes. The existing tests and benchmarks should behave exactly as before, because they compile to the same code. No new test is needed, beyond confirming that the formatter reports these files as clean.